The run driver has two scenarios, the noisy ramp and the main stepped program. Each one opens the main window and then runs the same setup inline: show the window, fill in the run's program and record paths, type the virtual supply's port into the tool bar's port box, trigger "Подключить", and wait for the start button. The two copies can drift apart. A change to how the window gets connected would then have to be made twice, or one scenario would quietly stop matching the other. The setup should be written in one place. Each scenario should keep its current behaviour, including returning 1 when the run never becomes startable.

In both NoisyRamp and main, the code first constructs a MainWindow. It then shows the window and sets runProgramEdit and runRecordEdit. It sets the edit text of the tool bar's combo box to supply.portPath() and triggers every QAction whose text is "Подключить". After looking up runStartButton and runStopButton, it waits up to 5000 ms with QTest::qWaitFor for the start button to become enabled, and returns 1 if it never does. Only the record path differs: NoisyRamp builds it from dir plus "/noisy-record.csv", and main uses dir.filePath("steps-record.csv"). The program path is file.fileName() in both.

I'll pull this into a small free function next to Find. It takes the window, the supply, the program path and the record path, does the show, fill, connect and wait, and returns whether the start button came up in time. Each caller becomes "if not ready, return 1". I keep the wait inside the helper instead of returning the button and letting callers wait. The wait is part of "ready to run", and leaving it with the callers would keep the duplicated timeout and condition. The helper looks up runStartButton itself. The callers still look it up again, along with runStopButton, because they click and watch them afterwards. The repeated findChild is cheap and keeps the helper's signature small. The supply is passed as a const reference because only portPath() is read, which probably is a const member; that needs a check when compiling.

The order shifts slightly. The wait now runs before the callers fetch start and stopButton instead of after, which changes nothing observable since finding children has no effect. In NoisyRamp, the record path is now computed before the window is shown, where it used to come after; that is harmless too. The 5000 ms bound and the exact action text stay as they are. The trigger loop still fires every action with that text, not just the first, as before. Main's one-second qWait after readiness stays with the caller.

There is nothing new to test directly. Both scenarios should still connect to the virtual supply, enable start within the bound, and return 1 when they don't. Running both scenarios before and after and comparing their exit codes is enough to confirm the refactor holds.